Opening a large FB2 book from disk holds the whole file in memory and then builds a full XML tree of it as well. On a device with little memory, the biggest FB2 books are the ones most likely to fail or crowd out everything else. FB2 books read from a path should be parsed as they are read, so that memory use no longer grows with the whole file plus its tree. Everything else should behave as it does now: archives, HTML, books handed over as bytes, the size limit on markup files and its "Text exceeds memo capacity" error.

Today `Read` sniffs the first `kSniffBytes` of a book, opens archives directly, and hands any markup to `ReadMarkup`. That forwards a byte blob to either `ReadFb2` or `ReadHtml`. For a path the blob comes from `file.ReadToEnd(head, kMaxMarkupFileBytes)`, so an FB2 book is read into one string, then parsed into a libxml2 tree, and both live at once. The XML layer now offers a `TXmlStream` over a `TByteSource`, a callable that fills a buffer and returns 0 at the end. That lets the FB2 reader walk nodes without a document tree of its own. What is missing is a way to feed it the file.

I plan to stop routing FB2 through `readWhole` and give `Read` a third callable, `stream`. For a path it returns a source built over the open file. For in-memory bytes it simply returns the `string_view`, since those bytes are already held and copying them into a source would gain nothing. So `ReadFb2` probably needs to accept both a source and a view, and I'll check its overloads. HTML keeps `readWhole`: `ParseHtml` takes a whole `string_view`, and the tolerant parser is not being made to stream. I could have kept `ReadToEnd` and run the stream over the string. That would still hold the whole file, which defeats the point.

The source has one wrinkle. `file.Read(kSniffBytes)` has already consumed the head, so the source must first hand out `head` in pieces no larger than the caller's buffer, and only then call `file.ReadSome`. It keeps a running count of bytes given. Once that count passes `kMaxMarkupFileBytes` it throws `EOutOfResources("Text exceeds memo capacity")`, so the limit `ReadToEnd` enforced still holds for FB2. It captures `file` by reference and `head` as a view. Both live in `ReadMarkupBook` for the whole parse, since `ReadFb2` returns before they go out of scope. The throw happens inside a libxml2 callback. The stream keeps a `failure_` for what the source throws, and I need to confirm it rethrows that exception unchanged, not as "not well-formed XML". The `<utility>` include goes with the old `std::forward` template, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`.

Edge cases: a file shorter than the sniff buffer, where the head is everything and the first `ReadSome` returns 0. A buffer smaller than the head, which needs several head chunks. The limit check runs after counting, so a file exactly at `kMaxMarkupFileBytes` passes and one byte more fails. I'll check that matches the old `ReadToEnd` bound. The shared tree walker that moved out of the markup code probably has to serve both the tree and the stream, so that part also needs a look.

Tests should pin down several things. An FB2 book read from a path gives the same text as the same bytes read from memory. That should hold for books smaller than the head, near the head boundary, and well past it. An FB2 file over the limit still fails with `EOutOfResources` and its message. Malformed or too-deep FB2 still gives the same `EBookError` messages. HTML and zipped books read exactly as before.